Tags are found wrongly in two ways. A tag that ends in the last few characters of a page is not seen at all: with fewer than seven characters after it, it is not collected, and with fewer than ten it is not rewritten, so an img just before "</html>" keeps its original reference. Also, a "<" or ">" inside a quoted attribute value (alt text, sizes, JSON in data attributes) cuts the tag short or cancels it. An attribute name that appears inside another attribute's quoted value can also be taken for the real attribute. Tags should be read by their quoting, right up to the page's last byte. The meta charset should still be found inside the content value.

This file spells out reference resolution step by step, next to the library, and it copies the library's tag finder. TagEnd scans from the "<" up to the text length minus a margin. It returns the first ">" it meets, and on a second "<" it sets `resume` and gives up on the tag. LiteralCollect passes kCollectMargin and LiteralRewrite passes kRewriteMargin. The rewrite also measures that margin on its working copy, whose length changes as tags are edited. LiteralAttribute gets only the text after the tag name. It looks for the name after any space, CR or LF, even inside quoted values. After "=" it skips only spaces, and it ends a quoted value at the matching quote or at ">", whichever comes first.

The library is dropping its margins and learning to read quotes, so this version has to follow. Otherwise the two would disagree on exactly the pages the new tests cover. The rule I want: "=" followed by optional spaces, tabs, CR or LF and then a quote opens a quoted value that runs to the same quote. An unquoted value runs to the next space, tab, CR or LF. A ">" or "<" counts only outside a quoted value. I'll write this as a small state machine, TagState with StepTagState, and share it between TagEnd and the attribute reader so both read a tag the same way. I won't patch the old loop with a quote flag: the "=" then whitespace then quote rule, and the difference between unquoted and quoted values, are easier to get right as explicit states.

TagEnd loses its margin argument and runs to the end of the text. Quote tracking applies only when the byte after "<" is a letter. Comments, end tags and doctypes keep the plain rule, where any ">" ends them. Inside an unquoted value a "<" still cancels the tag. So "<img alt=a<b src=c.gif>" stays untagged, and that is intended. A quote that never closes means no ">" is found outside it. TagEnd then returns 0 and the tag is dropped, the same as a tag whose ">" never comes.

LiteralAttribute now takes the whole tag and the offset of the attribute text. That way the states, counted from the "<", line up with the positions the reader uses. A hidden position is one inside a quoted value, including its opening quote, and the name search skips it. The meta case passes `anywhere`, because "charset=" normally sits inside the content value and has to keep being found there. For the value, I look past spaces, tabs, CR and LF for a quote. If one is there, the value starts at it. If not, the old space-only skip still decides where an unquoted value begins, so unquoted values behave as before. The search for a quoted value's end no longer stops at ">", which matches TagEnd.

The callers in LiteralScan change to pass the tag and nameEnd. Everything LiteralScan does with a.pos stays relative to the attribute text, as before. The header comment has to stop describing the margin on the copy's current length. The comment above LiteralCollect loses the "up to L - 7" part. kCollectMargin and kRewriteMargin go away in the other file, so this file must not refer to them anymore.

The tests should pin down that a tag ending anywhere from the last byte to twelve bytes before the end is both collected and rewritten. A tag with no ">" should give nothing. They should cover quoted "<" and ">" in both quote kinds, before and after the reference. They should cover a tab between "=" and the quote, and a src-like name inside another attribute's quotes that must be ignored. They should check that the meta charset is still found inside content, and that an unquoted "<" cancels the tag.